Importing a GTFS feed with a big stop_times.txt takes far more memory than the stop times themselves need. While the trips are turned into stop patterns, every row is held twice: once as read and once regrouped by trip. On large regional or national feeds that peak decides whether the import fits in memory at all. The peak should come down so each row is held only once. The resulting network must stay exactly the same whatever order the feed lists its rows in: grouped by trip, interleaved across trips, or reversed.

Today each accepted row of stop_times.txt becomes a StopTime of trip, stop and sequence, appended to m_stopTimes. That vector is reserved up front at the file's size divided by 32. tripPatterns then counts rows per trip and takes a partial sum into start. It copies every row again, without its trip, into a second vector, grouped, which is a counting sort by trip. Only after that does it release m_stopTimes. So at the peak both full arrays are alive, together with the start and fill arrays, and each row costs its 12 bytes plus another 8.

The grouping pass exists only because the feed may list rows in any order. If each trip's calls were kept together from the moment they are read, tripPatterns could walk trip by trip with nothing to regroup. A row would be stored once, already without its trip field. Rows of trips on routes not taken are still dropped before they are stored, as now.

Several other ways come to mind, and I reject them. Sorting m_stopTimes in place by trip avoids the second array. But a stable sort wants scratch space of its own, and an unstable one loses read order among equal sequence numbers, which the current stable_sort by sequence preserves. One std::vector per trip means an allocation and growth slack per trip, and feeds have very many trips. Assuming rows come grouped by trip is not something feeds guarantee. Instead I give each trip a chain of fixed blocks, each a cache line of 7 eight-byte Calls plus a next index and a count. The blocks are handed out from slabs of 16384 blocks, about a mebibyte each. Each trip records its first and last block, so appending is constant time. The cost is the unused tail of each trip's last block plus two ints per trip, which should be well below a second full copy. make_unique_for_overwrite keeps fresh slabs from being zeroed.

Edge cases. A trip with no calls keeps −1 as its first block, so collecting it yields an empty range and the existing first == last check still skips it. Blocks are collected in the order they were filled, so each trip's calls come out in read order. The is_sorted check and stable_sort then behave as before, and ties keep read order. Block indices are ints, which bounds the total number of blocks, but far above any realistic feed. The per-trip calls are copied into one reused scratch vector, so only one trip's worth of extra memory is alive at a time.

Around this, readStopTimes must reset the store to m_trips.size() where it used to reserve. That only works because the trips are already known by then, as they are for the trip lookup. The file-size reserve goes away. tripPatterns loses its grouping code and frees the store once all trips are done. The Call struct moves out of tripPatterns to namespace scope so the store can hold it. The memory header is needed for unique_ptr.

A test should pin down that the network is identical whatever the row order. It should cover trips longer than one block, so 40 stops spans several blocks, and short turns whose chains end mid-block. It should include a branch trip, and sequence numbers with gaps. It should run three orders: grouped by trip, interleaved row by row across trips, and interleaved from the last stop backwards, which forces the sort on every trip.